The command-line tool's `check` and `render` read FILE with a plain stream that takes whatever the path names. A FIFO or device under that name blocks it, and a huge file gets read entirely into memory. It should fail at once on anything other than a regular file, and refuse an oversized track without reading it, the way the game does.

Today `read_disk` opens the path with `std::ifstream`, pulls every byte through `istreambuf_iterator`, and returns nullopt only when the open fails or the stream goes bad. It never checks what kind of file it has, so opening a FIFO waits for a writer. It also has no size bound, so the loader's own size check on `MAX_TRACK_FILE_BYTES` only runs after the whole file is already in memory. The game reads its files through the guarded reader `platform::read_regular_file`. Giving it the track cap as the maximum makes a non-regular file or an over-cap file fail up front. I take that reader and not a hand-rolled open/fstat/read loop like the one the dialogue reader used to carry. That keeps one place that knows how to refuse these files.

The loader callback only wants an optional of bytes. So I unwrap the vector alternative with `std::get_if` and move it out, and any `FileReadFailure` becomes nullopt. The loader then reports that as ": cannot be read", which means the CLI loses the system's specific reason. That is acceptable here. I need to add the `<variant>` and `<vector>` includes along with the platform header, and the CLI target probably needs the platform library added to its link list. Tests should pin down three cases. A FIFO path must return promptly as unreadable. A file just over `MAX_TRACK_FILE_BYTES` must be refused. An ordinary track must still check and render as before.